Send handles for scanning are cached and reused, but a handle is opened for one scan's senders, meaning that scan's own MAC and IP. When a later scan on the same interface uses different senders, it must not pick up a handle opened for the old ones. It should get its own handle, and an idle handle left over from the earlier senders should be closed rather than kept around. Two scans that use the same senders at the same time should each get their own handle.

A send handle is tied to the senders it was opened with, since the capture side filters on the own MAC and IP (see `SendersOfSource` and the sender encoding). Reuse is probably looked up by interface name alone today. If so, a scan with another own IP could be handed a handle whose filter still matches the previous senders. I want the pool to match on the interface and the `ProbeSenders` together. When an idle handle exists for the same interface but different senders, it gets closed instead of lingering. Matching on the interface alone and reopening whenever the senders differ would churn handles. Keeping one idle handle per pair of interface and senders, and dropping stale ones, keeps reuse for repeat scans and bounds what stays open. A handle already in use is never shared. A second concurrent `Open` with the same senders gets a fresh one.

For the test I need a driver that opens handles without real hardware, so an in-memory driver belongs in the test support code. It should probably count opens so the test can check `OpenedCount`. The test should pin down several things. Open, close and reopen with the same senders returns the same pointer. Reopening with `OwnIp + 1` yields a new handle, and the open count becomes 2. A second simultaneous open with those senders gives a distinct handle, and the count becomes 3. The test does not yet check that the stale idle handle is actually closed, so that part needs a look in the implementation and the driver.